The live spectrum converts every camera frame to RGB in full, even when the band's edges are already known and only a thin strip of rows matters. For landscape frames, the per-frame cost should follow the band's height, not the frame's size, without changing the measured profile or clipping counts.

Today `LiveSpectrum::Add` calls `FrameRowsToRgb` over rows 0 to `frame.Height` into `frameRgb_` on every frame. It then hands the whole buffer to `ExtractBand` with the locked band's or `edges_`'s Top and Bottom. Once those edges exist and the frame is landscape (width at least height), the band is a run of rows. I can convert only those rows, clamped into the frame with at least one row, and give `ExtractBand` a buffer whose band spans 0 to its own height. Afterwards I put `found`'s Top, Bottom, Across and Portrait back into full-frame coordinates, and offset the clipping loop's rows by the first converted row. Portrait frames keep the full conversion, because there the band is a run of columns and every row is needed.

The catch is that the buffer no longer holds the whole frame, so `LastFrameRgb`, `LastFrameWidth` and `LastFrameHeight` can't promise a snapshot photo anymore. I'm dropping them and renaming the member `rgb_`, kept only to save an allocation each frame. Whatever built the snapshot photo from them still needs a look and probably has to convert its own frame. A test should pin down that a landscape frame with known edges gives the same profile, band coordinates and clipped counts as full conversion. It should also cover edges lying partly outside the frame, and show that portrait frames behave as before.